Batch printing has gaps that can put a wrong or missing entry in the cheque register. Two windows, or two copies of the program, can each check a batch and then print the same cheque number. A program stopped while handing a job to the printer is later described as "most likely none printed", which may be false. Failures to update the print journal are silently ignored. I want each page noted and its number held before printing, a clear refusal when a number was taken meanwhile, honest recovery at start, and older unconfirmed journals still offered at start.

Today printBatch turns each cheque into a register row with registerRowOf and writes them all with store::writeBatchJournal. It then draws the pages and trims the journal with keepBatchJournalPages. It calls EndDoc only when at least one page was drawn, and finally marks the journal handed over. The results of the trim, of the reset to zero pages on a refusal, and of markBatchJournalHandedOver are all cast to void. So a failing write leaves the journal disagreeing with what actually went out, and nobody is told. There is also one journal for everything, with no owner, so nothing stops another window or copy from using a cheque number between the batch check and the print. The program also marks the journal handed over only after EndDoc returns. If it is stopped inside EndDoc, the next start sees an unmarked job and claims it most likely never printed, when the spooler may already have it.

The store side gets a per-owner print journal in which each job has a state: noted, handing over, handed over. printBatch builds a JournalJob for this copy and fills it with journalPageOf for each cheque. store::noteJob writes the pages, assigns the job number and reports two things for each page: whether its number already sits in the register or in another job (earlier), and what was noted. If takenMeanwhile finds a page whose number was used since the check, I drop the noted pages and refuse, naming the cheque number and bank. This closes the race where it matters, at the moment of noting, rather than trusting the earlier check. Before noteJob, keptOffsetProblem(printerName) gets the first say, so a printer whose kept calibration is in doubt stops the batch before anything is noted.

Every way out after noting goes through one helper, forget. It clears the job's pages with keepJobPages(..., 0) and, if that clear also fails, appends the failure text to the reason. That way a failed clean-up is reported instead of lost. Drawing zero pages now counts as "not printed" with the stop reason, and the job is cleared. Once pages are drawn, I trim the job to what was drawn and set it to handing over before EndDoc. If either write fails, I call KillDoc so nothing reaches the printer, then forget the job and report that it could not be noted.

The order is the point. Handing over is recorded before EndDoc, so a stop at any moment leaves a state that tells the truth. A noted job never reached the printer. A handing-over job may or may not have printed. After EndDoc I set the job to handed over. If that last write fails, the job stays in handing over and is probably offered at the next start as uncertain, which errs toward asking rather than guessing. The confirmation settles it either way. reachedPrintStep marks "noted", "sent" and "handed over", so tests can stop the print at each point.

Elsewhere, frmBatchConfirm has to take a JournalJob instead of a list of register rows, list its pages, and drop a job through keepJobPages. Its start-up question has to stop saying "most likely none printed" and tell the user to look at the printer. The old BatchJournal table has to be read as one job and then dropped, so a leftover batch from an older version is still offered at start. The batchstatements include goes from this file.

Tests should pin down several things. A number taken after the check refuses the batch and leaves no journal rows. A stop at each step is offered correctly at start. A printer refusal clears the job. An older BatchJournal is offered at start, which the batch test file gains a case for. The expected batch-check texts also move a little: the zero-amount text loses its full stop, and there is a new reason for malformed cheque numbers such as "12/7".